Tiled page tiles currently come back as the page already composited onto opaque white. The renderer should hand back only the page's marks on transparency, including annotations such as highlights, notes and ink. The tiled layer still has to show the page on white paper. That paper must be fully opaque so the coarser bitmap underneath never shows through, and its edges must not bleed or leave seams at any zoom level.

Right now the header for drawTile says a tile is the page's effective box on white, transparent around it. In the renderer that white comes from a per-pixel pass that blends the engine's non-premultiplied output over white. I want the renderer to return plain marks on transparency and turn annotations on, so the white has to come from somewhere else for tiles. If I leave tiles transparent, the lower-resolution bitmap painted beneath them shows through the paper. So the layer itself should paint white under each tile.

The simple approach is filling the whole tile rect. That is wrong at the page's borders, where a tile holds both page and empty space. I'll compute the paper rectangle once, off the GUI thread, beside the image: take the page frame's pixelRect at the tile's level, intersect it with the tile's pixel rect, and divide by level back into layer points. That keeps the white on the same pixel edges as the marks. A tile with no page gets an empty rect and no fill. Tile, the deliver signature and the worker's dispatch all have to carry the rect. While I'm in the worker, I'll convert each image to premultiplied there, so the painter doesn't do it on every paint. Renderer tests should check that the page matches the engine's plain render exactly at pageRect and that every pixel beside it stays fully transparent.